The program does not handle a mistyped "Port Address" well, and it can leave a track powered. If the address has no parallel port behind it, the user should get one warning at start, and the Info page should show the same text. The program should keep running, and a corrected address applied on the Settings page should take effect at once, with every line off. Ending the program, whether normally or by SIGTERM or SIGINT, must switch every output line off and release the port. The stored window position and size should describe the whole window, frame included, and not just its inside.

Today the main form builds the track I/O at start and clears lines 1 to 8 one at a time. The stored port address is not checked against the port at that point. Nothing tells the user that the address reaches nothing, and nothing on the Info page records it. The startup tests also check the client size after placement, `geometry().size()` against 780×575. So they never notice that move and resize place the inside of the window, while the stored numbers are meant to be the whole window's bounds.

For the port, I want the form to ask the driver to use the configured base as soon as the track I/O exists. Any refusal text becomes a warning that is shown once, kept, and passed to the Info page. The program goes on, because the user can only fix the address from the Settings page. Applying a new address on that page should go through the same path. Applying the same address again should do nothing. A changed address should switch everything off on the new port, so that a power box ticked earlier in the I/O test does not carry over. The simulated track accepts any address and must produce no warning at all.

For the window, the simple fix would be to subtract the frame margins before calling setGeometry. The catch is that the frame is often unknown until the window has been shown. So the placement has to be corrected again when the first real frame arrives, and only while it is not maximised or minimised. Otherwise the startup check would depend on a race with the window manager. The tests should therefore compare `frameGeometry()` to the full rectangle: 2,2,780,575 for the defaults and 40,30,820,610 for stored values. That reads as "the whole window".

For shutdown, the end of the run should leave the output image at zero and write a zero to the port. At the default address 888, that is the last write. The port should be closed exactly once. I am not sure yet how signals are handled today. A default SIGTERM or SIGINT death skips all of that cleanup, so the handlers probably need to route into the normal event-loop exit, so that the same shutdown runs. The handlers have to be installed before the race database is created. A test can then wait for that file, which tells it the handlers are ready.

The test for the port needs a fake driver that answers only at $378. It should record every base it is given and every write. The test writes settings with 0x278 (632 decimal) and pre-answers Ok. It then checks for the single message "no port at 632", that it is a Warning, and that the Info page shows the same text. Next it ticks power box 1, applies "$378", and expects: no second message, the warning cleared, bases 0x278 then 0x378, a last write of (0x378, 0), and the box unticked. Applying again must not add a base. Applying "$3BC" must warn "no port at 956" in both places. A data row for the simulated track must return early with no messages.

The signal test runs the real binary with --simulate in a scratch directory that holds valid settings. It sends each signal with kill and expects NormalExit with exit code 0. A separate in-process test turns on lines 1 and 8 and calls ShutDown on the context, then checks for the dark image, the final zero write and one close. The new includes, for the settings page, the I/O test, startup, the widget classes and csignal, support these tests.